The engine interface now also has to carry pass-through requests with callback answers, the server inventory, a device's product identity and its FDM version text. Until the simulated engine answers them too, it no longer builds. It needs to honour the same contracts as the real one so that clients and tests can keep using it.

SimEngine derives from ZvPldEngine and overrides every pure virtual it has. The base class is gaining four: Process, GetVelServerInventory, GetProdSeqId and GetVelFDMVersion. ZvPldMsgClient forwards each of them straight to m_engine, and MockEngine mocks them. Until SimEngine declares and defines all four, it stays abstract, and anything that constructs it fails to compile. So I declare the overrides in the class beside GetVelEnumStateStr, with the same signatures, and implement them in the source file.

The implementations have to keep the documented contracts. Process hands its answer to request->pfnCallback in pieces, carrying pUserData back each time. A piece that fills procOutBufSize is followed by another, and the first shorter piece ends the answer, so an answer that is an exact multiple of the buffer size needs an empty final piece. GetProdSeqId returns a block from malloc, or null; a valid block has 2 to 8 ids and a non-zero revision. GetVelFDMVersion writes at most size bytes, with no NUL when the text fills the buffer. Tests should pin down the piece boundaries, the null case, and truncation at exactly size.